The fuzzer's chunked-stream check is far too slow on large inputs whenever the chunk-size byte is small. The chunk size can fall to a single byte, so a big input splits into a huge number of tiny chunks. Bound the number of chunks so each fuzz run stays fast while still covering chunks under and over the window.

Today the harness sets chunkSize to 1 + 23 * data[1] and passes it to ChunkedStream with the input, the options and encoderPiece. When data[1] is small and the input is large, the input splits into a huge number of chunks. I'd expect each chunk's encoder to take in the window that comes before it, so the total work grows with the number of chunks times the window. That is wasteful, because a few bytes per chunk over a large input adds many cuts but little new coverage.

I'll keep the fuzzer's byte encoding and put a floor under the chunk size: it becomes the larger of 1 + 23 * data[1] and ceil(inputSize / 64), which caps the stream at 64 chunks. Small inputs still get chunks under and over the window, and the existing inputSize <= chunkSize branch still handles the single-chunk case. The rounding up matters: without it the input could end up in 65 chunks. The header comment describing byte 1 also needs to mention the floor.